When a row's texts are replaced where it stands, the model sends a separate dataChanged for every cell that changed. A row where several cells change therefore sends several signals, and a view has to find the row and repaint once per cell. The wanted behaviour is one announcement per call: it covers the first through the last changed cell of that row, and nothing is sent when the texts are the same. This keeps repaint work and signal traffic proportional to the call, not to the number of cells.

Today setRow normalises the incoming texts and collects into a list every column where the new text is past the end of the old row or differs from the old one. After swapping the texts in, it emits dataChanged once per collected column, each time with the same index as top-left and bottom-right. Nothing is emitted when the lists match. The cost is one signal per changed cell, and every listener redoes the row lookup each time.

I'll keep the same comparison loop but track only the first and last differing column, then emit a single dataChanged from index(row, first) to index(row, last) if anything differed. Emitting one signal per contiguous run would also be correct, but a gap between runs is small, and views can repaint a span in one pass. So the whole span from first to last is the simpler contract. The unchanged cells between two changes get repainted too, which is harmless. The header comment on setRow needs to say that the announcement covers first to last in one signal.

A test should pin down several cases. Setting identical texts announces nothing. One changed cell announces just that column. Two neighbouring changes produce one span. Changes that lie apart produce the span between them. A shorter list empties the missing trailing cell, so that cell counts as changed, and its text afterwards reads as the empty value. I'll run it against both the plain and the kept list and assert that exactly one signal arrives in each announcing case.